The FTP listing parser's test file does not match the project's formatting style. Two statements are wrapped more tightly than the configured line limit requires: one entry in the table of listing cases, and the ternary that picks between MLSD and LIST parsing in the test loop. The file should be reformatted so it passes the project's format check and future edits produce clean, minimal diffs.

The test table `kCases` holds one entry per listing line: the text, whether it is an MLSD line, the expected name, the directory flag, the size and the timestamp. The "a file.txt" Unix entry is split across two lines, with the timestamp 1704164640 on its own line, even though the other entries next to it stay on one line. In `LinesOfEveryStyle`, the expression that calls `CFtpListParser::ParseMlsdLine` or `CFtpListParser::ParseListLine` breaks before the colon and aligns the second branch under the first. Both layouts are probably left over from a narrower column limit. The current formatter settings would lay them out differently, so the format check flags this file.

This is purely a layout fix. The entry goes back onto one line to match its neighbours. The ternary moves to after `const bool ok =` and stays whole on the following line, which is how the formatter breaks a long initializer. No values, expectations or calls change, so the test's behaviour stays identical. Other files may need the same reformatting, but that is probably handled separately. There is no new behaviour to test. The existing test running unchanged, together with the formatter reporting no differences, is enough.